The main window gives no sign of which study is open or whether it has unsaved edits. The caption never changes, and after an open, save, calculation or report the user gets no word of what happened. There is also no way to reopen a recent study without going through the open dialog. Nothing carries over between runs: the chosen engineer, the window's size and place, and the folders last used in the open and save dialogs are all forgotten. The window should show the study's file name and a changes mark, report each command's result in a status line, offer recently used studies, and restore these choices on the next start.

Right now ProgramServices::Wire hooks up the calculation, the reports and the deferred first open. The timer marks the study unchanged and opens the path from the command line if one was given. None of this reaches the window's caption, and nothing reports what a command did. FrmPyros is gaining a menu bar with an open entry and a recent-studies list, plus a status bar with ShowStudy and ShowStatus. It calls commands_.afterCommand after each guarded command. What is missing is the wiring that feeds all of this from the program's state, and that wiring belongs here, where state_, the study commands and the window come together.

For the caption I'll add a small ShowStudy helper. It passes state_.CurrentStudyFile and study_.Commands().HasUnsavedChanges() to the window. I call it from afterCommand so every button, key or menu command refreshes the title. Edits that don't go through a command also have to move the mark, so I connect the grid model's dataChanged, TxtThema's textChanged and the insulation checkbox's toggled signal to it as well. The deferred startup lambda calls it last, after MarkUnchanged and any command-line open, so the first title shown is clean.

For status text, StudyCommands now fires Opened and Saved only when the open or save succeeds. I assign both here. Opened adds the path to recent_ and reports the number of properties, using the singular for one row. Saved adds to recent_ and names the companion file by cutting the folder prefix off CompanionPathOf(path). The calculation hooks get a status callback. Reports get a QtSheetApplication::Outputs whose saved callback announces where the report went. These are status messages, not dialogs, on purpose, so the existing modal warnings keep their role for real problems.

The recent list needs a guard. A path remembered from an earlier run may have disappeared. OpenRecent therefore checks ExamineFile first, and on any problem it removes the entry and explains why with FileProblemMessage, rather than starting an open that is bound to fail. Otherwise it asks ConfirmReplace before OpenStudy, the same question the dialog open asks, so unsaved work isn't thrown away silently. onOpenFile goes to StudyCommands::OpenWithDialog, which already does the confirm step.

For persistence, QtChoicesStore loads and saves a RememberedChoices. RestoreChoices runs at the start of the deferred lambda and returns early when Load gives nothing, which covers both a first run and a damaged file. One edge case is the engineer: if this run's register has already set ChosenEngineer, that choice wins over the remembered one. Geometry is stored as base64 and restored only when it is not empty. The dialog folders go into study_.Dialogs(), and QtFileDialogs already falls back to the command's own folder when a remembered folder no longer exists. RememberChoices is tied to aboutToQuit so it runs once at exit. It's worth checking that Dialogs() is reachable at both points.

Tests should cover these cases. The title shows the file's base name and gets the modified mark after a grid edit, then loses it after a save. A recent entry whose file is missing is dropped and the open does not go ahead. An engineer already set in this run is kept over the stored one. An empty or unreadable store leaves the defaults alone. The open and save dialogs start in the folders restored from the last run.